When I save the fiscal memory tables from the FM viewer, nothing tells me where they went. The save creates a new folder named with the date and time, so I have to hunt for it. After a successful save, the viewer should tell me the folder's path.

Right now FmViewerDialog::save() sets the job code to kFmSaveJob in the shared JobState and calls RunJob. Then it returns with no feedback. The job builds a fresh directory whose name includes the date and time, so the user can't guess the path. The fix is to check jobSucceeded() after RunJob. Only on success do I show an information message through ShowMessage, with the "Upozornenie" caption and a text that ends in jobPath(). If the job failed, the job machinery probably reports that already, so I say nothing extra.

The path is a byte string from the filesystem. I decode it with QFile::decodeName and convert it with toCp, so non-ASCII folder names come out right next to the cpText message. That means adding the QFile include. I also need a new message id, kMsgSaved, in the fm_viewer constants. A test should check that the dialog appears only after a successful save and shows the exact jobPath() value.